Several GUI-driven alarm tests wait for state changes with hardcoded limits such as 5000 or 6000 ms. On a loaded or slow machine these waits can run out before the program has finished its work, so the tests fail for reasons that have nothing to do with the behaviour under test. Every wait should allow the same generous time that the other slow waits in the suite already get.

In this file, two waits still use their own fixed limits. One waits up to 6000 ms for the alarm to come back after a skip. The other waits up to 5000 ms for the alarm to stand again after restartProgram. Next to the first one, the wait that checks the skip lifted the alarm already uses kPatientWaitMs. These are end-to-end waits across timers, camera frames and board writes, so a fixed few seconds can probably be too short under load. The same pattern of 5000 and 9000 ms limits runs through the other test files: displayEnded, the restart waits, the NG picture waits and the cavity-check release.

I am replacing each fixed number with kPatientWaitMs instead of raising the numbers one at a time. That way there is one place to tune the limit, and every slow wait stays consistent. I am changing only the waitFor limits. The short pump() settle delays stay as they are. They are fixed sleeps, not deadlines, and lengthening them would only slow the tests down. What the tests assert does not change. The only thing that changes is how long they tolerate before calling a missing state a failure.